The test fixture's SetUp builds its three sample pictures, red and blue JPGs and a green BMP, in two different ways: the BMP inline and the JPGs through a separate static helper. That duplication is awkward to read and maintain. All three images should be made by one uniform piece of setup.

Today SetUp writes green.bmp by hand, making a 40 by 20 RGB32 QImage, filling it green and asserting the save as "BMP". red.jpg and blue.JPG go through the static Save helper, which does the same steps but always saves as "JPG". The only real difference is the format, so the helper and the inline block are duplicates. One drawback stands out: ASSERT_TRUE inside a static void helper only returns from that helper on failure, so SetUp probably goes on with a missing file.

I'll drop Save and loop over the pairs red/Qt::red, blue/Qt::blue and bmp/Qt::green with a structured binding. Each pass makes the same 40 by 20 RGB32 image, fills it, and asserts the save, picking "BMP" when the path is bmp and "JPG" otherwise. The ASSERT then sits directly in SetUp, so a failed save stops the fixture there. All paths must be set before the loop. Sizes, colours and file names stay as they are, so existing tests need no change.